Several RCON admin commands report success whatever the database actually did. During an outage, ResetPoints and ResetKits still say the reset happened, and GetPlayerPoints reports a points value (0) that was never read. ChangeKitAmount with a negative amount for a packet the player does not hold answers "Adding packet to player." even though nothing changes. Admins need replies that state the real outcome, so they don't act on false confirmations or made-up balances.

Right now resetKitsInternal and resetPointsInternal call DBHelper::resetAllKits and resetAllPoints, which return nothing, and then always reply KitsReset or PointsReset. getPlayerPointsInternal uses loadPlayerPoints(...).points and clamps a negative value to 0, so a failed read probably looks like a player holding 0 points. NothingChanged maps only NoPlayer and Unknown to their own replies, and everything else to DatabaseUnavailable. In the held-packet path, ChangeHeldAmountOfPlayer turns ChangeHeldAmount's NoPlayer result (nothing held) into Done, so an empty subtraction shows up as success.

I'll have both reset functions return a bool that is true only when the connection was open, the reset query ran and no query failed. Their callers will then reply DatabaseUnavailable on false. For reads, I'll add readPlayerPoints returning an optional. It still creates a row for a new player, as loading does, but returns nullopt when the connection is closed or a query failed. The command then gets its own DatabaseUnreadable reply, because "Nothing changed" makes no sense for a read. I'd rather not change what loadPlayerPoints returns, since other callers probably depend on it. I'll add a NothingHeld WriteResult and a matching reply naming the eosId, and handle it in NothingChanged. Tests should cover the outage replies for GetPlayerPoints, ResetPoints and ResetKits, and check that subtracting a packet the player doesn't hold gives the new message and leaves the held list empty.